When a rendering has no vowel but ends in punctuation, such as the maqaf's "-" or a geresh's "'", the place reported for its vowel is the very end of the string, after that punctuation. Anything placed at the vowel's position then lands after the hyphen or apostrophe instead of before it. The empty vowel place should come before any trailing punctuation so that transliterations come out in the right order.

Today `VowelSpan` starts `begin` and `end` at `rendering.size()` and walks the characters, moving them when it meets a vowel. If it finds none, `begin` is still the size, and the final check sets `end` to match, so a vowelless rendering reports an empty span at the end of the string. That position is right for a bare consonant like "b". For "b-" or "g'" it sits after the punctuation, which is the cause of the misplacement. The vowel itself is found correctly. Only the fallback position is wrong.

I'll count back over trailing punctuation first, meaning ASCII that is not a letter, and start both ends at that content length. Combining marks are non-ASCII and letters are excluded, so a real vowel can never sit in that tail, and spans that have a vowel don't change. The explicit check against the size no longer fits. Returning `std::max(begin, end)` as the end keeps the span from ever being inverted, and it probably never does more than that. Digits and spaces count as punctuation under this test, which seems acceptable at the end of a rendering. A rendering made only of punctuation gives {0, 0}. Tests should check that "b-" gives {1, 1}, that "b" still gives {1, 1}, that "'" gives {0, 0}, and that a rendering with a vowel and a trailing "-" keeps its vowel's span.